When a profile is read, the file's "known look" is recorded by a separate stat taken before the read. That stat can disagree with what is actually read. For example, the read may take a pre-read copy, or the file may be replaced in between. The look recorded for the profile should describe the exact file that was read, so that a later different look reliably means a newer save.

Today ProfileStore::read sets m_knownLook from FileOps::lookOf(path) before calling m_protocol.open. There is a gap in between. SaveProtocol::open may wait in settle, and it may loop and look again when the file was missing. It may also hand back early->content instead of reading. A save that lands in that gap leaves m_knownLook describing an older file than the bytes held. On a failed open, the look still holds whatever stat found. I want the look to come from the read itself. readOpen already runs a statx on the open fd to learn the size, so I can widen that call to fill a whole FileLook at no extra cost.

SaveProtocol::open gains an optional seen argument that carries that look out. When the early content is taken, the look just taken that matched it is what gets reported. I move the text formatting into lookText so the string form stays identical to lookOf. On any error, m_knownLook becomes empty. readOpen's modifiedNs parameter becomes a FileLook, so FileSignature::of needs adjusting too. A test should show that a save which replaces the file between settle and read leaves m_knownLook matching the bytes actually read, and that a failed open leaves it empty.